The randomized column test in StorePropertyStorageTest (ColumnsAgreeWithAMapWhateverTheirDensity) makes a wrong assertion. When it overwrites an earlier id, it always expects `set` to report "not new". That earlier id may already have been removed, and then `set` rightly reports a fresh insertion. Depending on the random sequence, the test fails even though the column behaves correctly. It should check the real semantics.

Each step of the loop sets a new id and records it in `model`. With chance 1 in 5, it also picks a random earlier index `j` in the range 0 to `i` and sets that id to -1, asserting `EXPECT_FALSE` on the return value. Separately, with chance 1 in 7, it removes an id. So the "earlier" id can be one that is already gone. As I read it, `set` returns true when it creates an entry, so the assertion is wrong whenever a removed id is picked again. The fix is not to avoid removed ids when choosing `earlier`. Restoring a removed entry is a useful case to keep covered. Instead, the expected return value should come from the model before it is updated: the test should expect `!model.contains(earlier)`, checked before `model[earlier]` is assigned. That order matters. The comment should also say the step may restore a removed value.

While I'm in this file, the verification loop has an unbraced `if (v) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. I'll add braces there. This changes nothing about behaviour.